The Windows tests still call the error type's message accessor with a lowercase name, and some test helpers such as the temp-folder and table builders are lowercase too. The tests should follow the project's capitalised function naming so they keep compiling and read the same as the rest of the code.

In this file the non-ASCII directory tests read the error text through text.error().message(), both in the ASSERT_TRUE failure stream and in the starts_with check that the read error names the missing path. The error type is probably being moved to capitalised method names across the project. If so, message() no longer matches and these tests stop building. The other Windows tests have the same call pattern: the TCP probe, the IP helper table, the clipboard and the out-file tests. All of them switch to Message().

I am only renaming, not changing behaviour. The expectations stay as they are: the file is written under its wide name, and the read error for the missing file still has to begin with "open " followed by the path and ": ". I am not adding an alias that keeps the old lowercase name, because that would leave two spellings in use. Lowercase helpers in the other files, such as table and tempFolder, get capitalised in the same pass for consistency. Every call site of the accessor still needs checking so that nothing is missed.